The extension store's file handling (opening, schema version, file name, read-only state, budget removal) sits directly on ExtensionStore, next to everything else it offers. That class is hard to follow and maintain. The database concerns should live in their own unit, with every caller, tool and test still building and behaving as before.

Today this helper, which fills a fresh store with rows for growth checks, calls ExtensionStore::open() and expects Created. It then opens the SQLite file itself through a raw QSqlDatabase connection named "grow", using ExtensionStore::fileName() for the path. Once the file-level work moves out into a separate database object that the store hands back through database(), these calls stop compiling. Opening becomes store.database().open(), and the static file name becomes ExtensionDatabase::fileName(). The status log likewise gets its own accessor. I keep the store-level constructor with a folder, so callers still make a store the same way and only reach in for file concerns.

The other users need the same edits. Those are the store tests, the seed generator, the crash-recovery test, the fuzzer, the price-check panel test and budgetsMissingTheirFile, which now includes ExtensionDatabase.h and calls its static budgetsWithDroppableRows. Behaviour must not change. The existing tests for the open states (Created, Opened, Recovered, ReadOnly) and for schemaVersion matching kSchemaVersion should pass unchanged, apart from the new spelling.